Large attachments in imported mail are read completely into memory before the message is written to the store, so messages with big attachments cost a lot of memory. The importer can now leave large attachment data in the message file and read it on demand. The conversion to store messages has to pass that data through so the store reads it while writing, instead of losing or copying it.

The converter turns each mime::Attachment into a pst::Attachment by running its properties and named properties through ToPstProperties, then recursing into any embedded message. The importer can now set Attachment::content, a ContentSource, in place of PR_ATTACH_DATA_BIN for data above stream_attachments_over. As things stand the converter ignores that field, so a streamed attachment would reach the store with no data at all. I wrap the shared ContentSource in a small pst::ByteSource adapter whose read simply forwards, and add it as the PR_ATTACH_DATA_BIN property, tag 0x37010102, built with make_shared. Keeping a shared_ptr means the file stays open until the store has read the bytes. I don't copy the data in here, because that would throw away the memory saving.

Edge cases. The content is documented as set instead of the binary property, but if a stray PR_ATTACH_DATA_BIN still sits in the list I erase it first so only one data property exists. PR_ATTACH_SIZE can't be known up front. The mime side says only the bytes read tell it, and I expect the store to set it from the bytes it stores, though that still needs checking on the store side. Read errors (ReadError) propagate through read unchanged. A test should convert an attachment that has content and check that there is exactly one data-bin property and that its source yields the content's bytes. Attachments without content should keep their properties as before.